The URL request mode says its options are curl's, yet it lacks many options curl users reach for. These include --data-binary, --json, -I, -u, -A, -e, -S, --fail-with-body, -O and -T. It also treats -d @FILE differently from curl: it keeps the file's line ends instead of dropping CR and LF. Someone who pastes a curl command line today gets errors or a different body on the wire. These options should behave as curl's do. The curl options that remain unsupported should be listed in --help, each with what to use instead.

Today the settings struct keeps -d values as plain strings in `data`, each as given with @FILE and @- still unread. Those values are joined by '&' when the request is built. Nothing there records whether a piece came from -d or from some other data option. So I cannot add --data-binary as a sibling of -d without losing the one difference that matters: -d @FILE drops CR and LF, and --data-binary keeps the bytes. I therefore make each piece carry its text plus a `binary` flag in a small data_piece struct, kept in one ordered vector, so that interleaved -d and --data-binary still join in command-line order. --json gets its own vector, because curl joins and labels it differently and it should not mix with form data.

The option table currently has a `not_offered` kind. That mixes curl-only refusals with this program's real options, and those are shared by every command. Only a URL request speaks curl's options, so I move the refusals into their own table, not_offered_options, holding short name, long name and the text to use instead. The table has a count, and a print_not_offered function so --help can list it. Dropping the enum value means parse_options and print_options need a look wherever they switch on `kind`, and the table entries that used it have to move to the new table.

The remaining new settings are plain fields. `head` covers -I. `user` is the -u USER:PASSWORD value for Basic authentication, `user_agent` covers -A, `referer` covers -e and `show_error` covers -S. `fail_with_body` sits beside `fail`, `remote_name` covers -O and `upload_file` covers -T. For -T I want to stream the file rather than load it. The request side therefore needs a data-file path and an output path. For -O it needs a file written under a temporary name beside the target and then moved into place, so that a failed transfer leaves no half file. The request builder also has to send a form Content-Type with -d, as curl does.

Tests should pin down several behaviours. -d @FILE and -d @- must lose their CR and LF, and --data-binary must keep them. Mixed -d and --data-binary pieces must join in order. -d must add the form Content-Type header. -i output must carry the header text with its CRLF line ends. Each curl-only option must fail with its `instead` text, and --help must name those options.